Producing the well-formed segment content is slow when it runs over many texts, for example across a whole document. Every call to MakeWellFormedSegmentContent that meets an `&`, `<` or `>` allocates fresh tag lists, a hash map of open tag names and an output string. It also copies the text one unit at a time, even when nothing needs escaping. I want this to be much cheaper per text while the output stays exactly the same. Callers should also have a way to learn whether escaping was needed at all, without receiving a copy of the text.

Today MakeWellFormedSegmentContent returns the input unchanged when none of `&`, `<`, `>` occurs. Otherwise it calls FindTags, which builds a local vector of tags, a local vector of names, a local `open` vector and an `unordered_map` counting open start tags per name. It then walks the whole text, pushing every unit into a new `std::u16string`. Good tags are copied as a block, bare `&`, stray `<` and `>` after `]]` are escaped, and the result is turned into a new CStrW. Only at the end does it compare sizes to find out that nothing was escaped, and then it throws all that work away.

The cost comes from allocations and per-unit copying, not from the algorithm. So I keep the matching logic and change how it stores data. The containers move into a thread-local scratch struct that is cleared at the start of each call, so repeated calls on one thread reuse their capacity. I considered a caller-owned buffer instead, but that would force every call site to change. A thread-local keeps the existing entry point intact, and the function is not reentrant. The name counter becomes a small linear list that switches to a hash map only past 16 names. Typical segments have only a few open names, and hashing Views costs more than a short scan.

For the output, I jump from one special character to the next and copy untouched stretches in one append, only when an escape actually happens. `copied` marks how far the built string has caught up. Whether anything was escaped then follows exactly from `copied > 0`, with no size comparison afterwards. That check is equivalent to the old one, because every escape lengthens the text. I split the work into a function that returns whether it escaped and writes the result only in that case. MakeWellFormedSegmentContent becomes a thin wrapper that returns the input when nothing changed.

Several edge cases need care. An end tag whose name was never opened now goes through the counter's `operator[]`, which inserts a zero entry. That is harmless, but it can push the list over to the map sooner. The Views held in the scratch space point into the previous text. That is acceptable only because everything except `names` is cleared before use and nothing reads them afterwards. I need to confirm that ReadTag does not rely on `names` starting out empty, since that vector now persists across texts. `out` must be assigned from the built string before any shrinking. To keep one huge text from pinning memory forever, I drop the built string and the scratch when their capacity exceeds 1 << 16.

Nothing else in this function's interface changes. Callers that today compare the result with the input could use the new bool-returning form, but that can wait. The related replacement and walk code is being reworked in the same spirit, and I should keep the approaches consistent.

Tests should pin down that the output is identical to the old behaviour in these cases:
- text with no special characters;
- text with only good tags and valid references, which should report no escaping;
- bare `&`;
- unmatched start and end tags;
- `]]>`;
- more than 16 distinct open names, to cross into the map.

They should also cover repeated calls on one thread with different texts, to catch stale state, and a text large enough to trigger the release, followed by a small one.